When the map window saves its picture, or when the map is exported from the command line, a failure while encoding the PNG, SVG or PDF goes unnoticed. The bytes are written regardless, so the user may get an empty or broken file and no warning. The plot window already reports such problems through one shared failure path. Map saving should behave the same way: if the picture cannot be produced or written, nothing misleading is left on disk and the user sees a clear "Nicht gespeichert" message.

Right now `MapKeys::save` checks the file name with `PlotPicture::formatOf`. It refuses sizes where the longest side times `pixels` exceeds `PlotPicture::largestSide`, with `pixels` being `scale` only for PNG and 1 otherwise. It then calls `shown.picture.encode(*format, size, pixels)` and passes the resulting `QByteArray` to `SaveFile::write`. `MapPicture::encode` opens a `QBuffer` and ignores the return value of `QImage::save`. The SVG and PDF paths have no way to report anything. So an encoding problem probably shows up only as empty or truncated bytes, which are then written as if nothing went wrong. `reportFailure` takes a plain `QString`, so the map window also can't forward a `Failure` the way `WindowKeys` does.

The encoding code for PNG, SVG and PDF is duplicated between `PlotPicture` and `MapPicture`. So I'm moving the suffix check, the suffix list and the side limit into `PictureFormat`, and the encoding itself into a shared `PictureEncoder`. `MapPicture::encode` becomes a thin call that fills a `QByteArray &` and returns a `Failure`. I could have kept `SaveFile::write` and checked the bytes for emptiness afterwards, but that guesses at failure instead of being told. Instead I hand `SaveFile::writePicture` a lambda that encodes into its buffer, and the lambda's failure stops the write. This matches the shape `WindowKeys::savePicture` now uses. In `MapKeys`, `reportFailure` takes a `const Failure &` and shows `failure.cause()`. The two early refusals, unknown suffix and too large, wrap their existing German messages in `Failure` so that one signature serves all callers.

The edge cases keep their present behaviour. An unknown or empty-base name is still refused before any encoding, and the size check still multiplies by `scale` only for PNG. The size spin boxes switch to `PictureFormat::largestSide` as their upper bound. The command-line path in `MapExport::write` needs the same treatment. Its `--plain` branch saved a raw `MapRaster::plain` image through its own `QBuffer`, and it now also goes through `PictureEncoder` as PNG inside the same lambda. Its `Result` then carries the `Failure` itself rather than its text. `MapOptions` only needs the renamed checks. Whatever else reads `PlotPicture::formatOf` or `suffixList` still needs a look.

Tests should pin down a few things. A name with a wrong suffix produces the "wird nicht geschrieben" warning and no file. An oversized PNG at a high scale is refused while the same size as SVG passes. A successful save still writes valid PNG, SVG and PDF. When encoding fails, the `saveFailure` message box appears and no file is left behind.